The database layer defines its own typed value record: its own VARIANT struct, type tags and V_ macros, with text held as a code page 1252 pointer in bstrVal. The platform core has its own VARIANT definitions, so the two collide and cannot be included together. The layer should use the platform's VARIANT and keep texts in code page 1252. Every place that reads text out of a value, in library code and in tests, should read it the way the platform's ANSI builds do. Behaviour must not change: copies, moves, padding and checks for empty text work as before.

Today the value header defines VARTYPE, the VT_ tags, VARIANT_TRUE and VARIANT_FALSE, and a VARIANT struct whose union includes a `const char* bstrVal`. That pointer points into COleVariant's own text storage, so callers read text straight from it. I see this in the tests' EXPECT_STREQ checks, in ReadText, TakeText, TextOf, DFX_Text, the SQLite BindValue, Cursor::SetValue's length check, and the ColumnText and CheckMediaFiles code. The trouble is that platform/core's VariantTypes.h declares the same names. Any translation unit that sees both gets conflicting definitions, and code built against the platform's VARIANT cannot take ours.

So I am dropping our record and including VariantTypes.h, with COleVariant deriving from the platform's VARIANT. Once I do that, bstrVal is whatever the platform says it is, probably not a code page pointer into our storage. Reading it as `const char*` is no longer right. Two other routes suggest themselves. I could keep our struct under another name, but then we no longer share a type with the platform, and that sharing is the point. I could cast bstrVal at each use, but that spreads the old layout assumption through every caller. Instead, every reader goes through COleVariant's own accessor, Text(), the same way ANSI platform code uses V_BSTRT. The header comment says this is how texts are read.

Edge cases matter. BindValue currently guards with `bstrVal ? bstrVal : ""`. After the change it passes Text() straight to Cp1252ToUtf8, so Text() must never return null for a VT_BSTR value. It needs to return an empty string instead. ReadParameter and CheckMediaFiles index `Text()[0]`, and Cursor::SetValue calls strlen on it, so the same guarantee covers them. ColumnText changes a copy to VT_BSTR and then reads Text(), so ChangeType has to leave the storage consistent. Self-assignment, copy and move have to keep the text where Text() can find it. Before finishing I will search the whole project for any other bstrVal or V_BSTR reads that still assume a char pointer, because those would break quietly.

For tests, the existing checks switch to Text() and should still pass unchanged in substance. That covers column types, snapshot stability, dynaset write-back, stored queries, bound members, the required-null retry, fixed-length padding to " ", and the copy, move and self-assign round trip. I would also add a check that an empty text value gives "" rather than null, since BindValue now depends on that.